The demo engine carries this show's scene schedule inside itself: which scene plays at each song position, how many scenes there are, and the loading-bar pieces tied to them. Adding or removing a scene means editing engine code. The show should supply its own schedule, and the transport tests should build the demo the same way the real show does.

Today the engine picks scenes through a free chooseScene and a fixed sceneCount from the app's schedule header. It also keeps its own loadingPieces table with a static_assert that ties it to the scene count. The show code (ShowStart and Transport) calls app::chooseScene directly, and the seek benchmark reads app::sceneCount. The fix is to give the show a timeline object that owns chooseScene, sceneCount and each scene's loading piece, and to hand it to Demo through its parts. Demo then asks timeline_ for scenes and for the piece to draw after each build, and scenes becomes a growable list, not a fixed array. I prefer this to keeping a global schedule in app, because the engine should not know how many scenes one particular show has.

In this test fixture I set parts.timeline to show::timeline. I add the probe scenes with push_back, because indexing into a fixed-size array no longer fits. The seek test has to compare the scene of the last advance against show::timeline.chooseScene at the planned order and row. That pins down that Demo uses the timeline it was given.